The session no longer runs transfers on a thread of its own. It drives them from the main run loop. The test that checks a cancel made before the completion still wins no longer lets the answer actually arrive in its later rounds. It should again cover both orders: cancel before the transfer ends, and cancel after it ends but before its completion runs.

Right now CancelBeforeTheCompletionRanWinsEvenOverAQuickAnswer yields the thread in every round after the first, then cancels. That made sense when a session thread drove curl, because yielding let that thread finish the transfer and queue the completion. With the engine now a RunLoopSource on the main loop, nothing moves a transfer unless the main loop polls its sources. A yield does nothing, so every round cancels before the transfer ends and the "quick answer" case goes untested.

For round i, I'll instead spend about 25·i milliseconds calling RunLoop::main().performSources() with 1 ms sleeps. That pumps curl's sockets, but it doesn't use runPending, which would also drain the task queue. So the transfer can end and post its completion, and the completion stays queued until after cancel(). Round zero still cancels right away. The assertions stay as they are: the result arrives within 5 seconds and carries an error. I'll update the comment to say the transfer ends on the main loop.